Talking to the host goes through static `PlatformChannel` calls that reach a global binding, so callers can't be handed a channel or have one swapped in for tests. The places API key is also filled in by every caller. The host channel should be a registry service that callers are given, and callers should stop supplying the key.

Right now `BookingDriver::run` sets `query.apiKey` from `DeploymentSettings::current().placesApiKey()` for each autocomplete lookup. It also calls the static `PlatformChannel::onCreateOrderSuccess`, which goes through the global binding. In other code, `PlatformChannel` is turning into an object that lives in the service registry and keeps hold of its `MethodChannel`. `AddLocationCubit` now gets one through its constructor, and `GetPlaceDetailParam` and `QueryAutoCompleteParam` callers no longer pass an API key. So this driver has to follow suit. It should drop the apiKey assignment, since the field probably no longer exists, and it should get the channel with `injector().get<PlatformChannel>()`.

I'll keep the call as `onCreateOrderSuccess(std::move(orderId), paymentMethod)`. The local copies exist because of the co_await caveat noted in the comment just above. Holding the shared pointer in a local keeps the instance alive across the await. The check below, which looks through `host_->calls()` for "onCreateOrderSuccess", should still pass if the registry's channel is wired to the same host. That wiring needs a look.